The SystemC scanner writes its report to a scratch file on disk, and it also prints an end-of-comment message to standard output. Every caller therefore has to supply a report path and clean up after it, and the fuzzer has to silence stdout. The scanner should keep its report and messages in memory, so that it can run without touching the filesystem or the console.

Today the fuzz harness builds an SC_Lexer with the model and "/dev/null" as its report path. Its LLVMFuzzerInitialize reopens stdout onto /dev/null, because the scanner prints an end-of-comment message there. Elaboration does something similar with a real file: it hands a project-relative report path to every lexer, reads the file back for onReport, and removes it on each exit path. The bench does the same. The scanner is moving to an in-memory sink: it takes an optional callback and collects messages and errors through messages(), failed() and error(). The harness can then build the lexer from the model alone, and the stdout redirect and the initializer go away entirely.

I am keeping the empty-input check, the fmemopen input and the "fuzz.cpp" file name. The tree visit stays as it is. This probably relies on the scanner no longer writing to stdout at all, so I still need to check the lexer rules for any leftover printf. A test should pin down that scanning a file whose comment ends produces no console output, and that a construction without a report path compiles and runs cleanly.